The FdIo tests have grown into many small, near-duplicate cases. Separate tests cover an unregistered shutdown, a shutdown without flush, one that tells a failing handler, and a dropped read pass. Two more cover half-close with and without pending output. Several of them pin the exact wording of lifecycle trace lines, down to the object address and descriptor, so any change to logging breaks them. I want fewer tests that check the same observable behaviour: EOF at the peer, completion counts, data in both directions and the reported shutdown error. The suite should also fit the project's line-length formatting.

Right now the fixture has an `ioText` helper that fills a format with an Io pointer and `ourFd`. Several tests use it to assert the trace lines "shutdown %p (fd=%d), flush false (tellHandler false)", "shutdown complete %p (fd=%d)" and "immediate shutdown %p (fd=%d)". The manager-destruction test builds "shutdown completed by FdManager dtor %p (fd=%d)" by hand, and has to keep `address` and `otherFd` around just to do it. These lines are diagnostics, not the contract. The contract is whether the peer sees EOF, and when, and whether `handler.completions` moves. So I'll drop those assertions. The helper and the saved pointers go with them.

The lazy-flush-expiry test is the exception. There, "shutdown complete" is the signal that the flushing shutdown ended without sending the rest, so I'll keep that check inline with `plat::format(..., address, ourFd)` and lose the helper. I'll also keep "Shutdown error: [Test] refused". It is the only proof that a throwing `onComplete` is caught and reported.

The four shutdown tests become one. First, an Io that never had a handler is shut down and the peer must see EOF at once. Then a loop over `tellHandler` false and true. Each pass creates a fresh `SocketPeer`, because the previous one has already seen EOF and `makeIo` takes our end from it. Each pass then attaches the handler without read interest and calls `requestRead()`, the case that used to reach `handleRead` with no handler. After the shutdown, the peer must not see EOF before one `processEvents(0)`, and must see it after. `onComplete` throws in both passes but only runs when told, so `handler.completions` equals `int(tellHandler)` after each pass. That only works because the count carries across passes and false comes first. `onData` counts reads over both passes and must stay at zero.

The two half-close tests become a loop over size 0 and 2 MiB. Each pass gets a fresh peer and clears `handler.received`. Both sizes attach the handler and run one pass before closing, which the empty case did before and the full case didn't. I don't think that weakens the pending-output case. With size 0 I call `beginHalfClose()` and expect `FdIo::open` back, which is the state it left. With data I write the payload and call `fdOutStream().halfClose()`. Both then check for `halfClosing`, read until EOF, and expect exactly `size` bytes. The empty case is the one that used to hang, since no write pass came to close the sending direction. Both then send "still" back to prove the other direction lives, and check that a second `beginHalfClose()` reports `halfClosing`. Running the data case through this tail is new coverage.

In the manager-destruction test I keep the parts that matter. Completions go from 0 to 1 when the inner manager is destroyed. The open connection's peer sees no EOF, and it stays usable without a loop.

The rest is formatting. I'll wrap the long `pumpUntil` calls in `BytesFlowBothWays` and the lazy-flush test. I'll put one entry per line in the `LazyFlushPeriodTable` cases. Every case keeps its exact values, so nothing about the period mapping changes. `SCOPED_TRACE` on the loop variable keeps failures traceable to the pass that broke.